When a per-pixel fit map is shown, hovering a pixel still labels the decay with the phasor phase or modulation lifetime, not the value the map displays. The hover legend should name and give the value of whatever map is currently shown, using its own label and unit.

Right now hover_pixel reads lifetime_selector, casts it to LifetimeMap, and picks tau_phase_ns if the map is phase, and otherwise takes tau_modulation_ns. It then writes the lifetime symbol and tau in ns into the pixel_graph name. Once pixel-fit maps are in the Map list, such as the photon-weighted mean lifetime, that text disagrees with the colours on screen. I'll read the value through shown_map() and shown_map_values() so it always matches the drawn map. For entries at or past PIXEL_MAP I'll take the label and unit from backend::pixel_map_list, so the legend uses the same wording as the list.

Some fit maps may have no unit, so in that case I print just the number. Non-finite values still show "—". In the pixel-fits test I'll hover (2, 3) and check that the graph name contains "photon-weighted mean lifetime" followed by intensity_mean_ns at that index in {:.3g} ns form. I'm assuming that map is the one shown at that point in the test, which I still need to confirm.